Reports list rows one after another with no way to mark where a run of related rows begins. For example, all issues of one series appear with nothing between series. Users want an optional heading printed above each run of rows that share a value ("[Series]"), so long listings are easier to scan. Layouts that leave it unset should print as they do today.

Today TReportLayout describes the paper, the font, the page header, the detail columns, the per-row label/text block and the footer. The only things that repeat per row are the detail band and the label/text block, so rows can't be grouped. I want one string field, GroupTemplate, using the same bracket template syntax as the columns. A band is printed over the first row and over every row whose expanded text differs from the row before. An empty string means no groups, so existing layouts are unchanged, and operator== (defaulted) covers the new field automatically. I prefer comparing expanded text to naming a single field because it reuses ExpandTemplate and allows composite keys. It also means rows are assumed to be sorted already, since non-adjacent equal values start new groups.

The renderer needs a matching text style for the band, which means growing the metrics array from 7 to 8. It also needs a placement step that keeps the band with its first row. When the band plus one detail line won't fit above the footer, the group moves to the next page, unless we are already at the body top. Tests should pin down that the first row always gets a band, that bands don't repeat for equal consecutive values, that nothing changes when the template is empty, and that a band is never left alone at a page bottom.